When a template's background is larger than the editor's maximum sizes (4000 x 3000), the editor canvas tries to draw and scroll the whole thing. This happens with files made elsewhere or damaged files, and such a canvas may fail to be created or be oversized. The editor should show the top-left part that fits, or only grey when nothing can be shown, and tell the user why. Separately, arrow-key moves should report whether they are key auto-repeat.

At present, contentSize and composeCanvas take the background's width and height straight from the document. composeCanvas creates a Surface of that size filled with kGrey, and falls back to an empty canvas only when creation fails. A background wider or taller than kMaxBackgroundWidth or kMaxBackgroundHeight therefore produces an oversized canvas and scroll range. Other parts of the editor cannot make such a size. A zero dimension from a damaged file gives an empty surface. I will route both functions through shownBackground. It returns the whole background within 1..4000 x 1..3000, the top-left 4000 x 3000 of a larger one, and an empty rect when there is no width or height. Clamping here, rather than rewriting the document's background, keeps the file's data intact. Presumably the editor will explain the problem through the check that runs when the tool window is shown. The failed-surface branch stays, and its comment moves up to cover the new cases.

The arrow-key handler now passes event->isAutoRepeat() to moveSelection. This is probably so that undo history can merge held-key moves into one step, and moveSelection's signature has to change to match. Tests should check shownBackground at 4000 x 3000, 4001 x 3000, 0 x 10 and negative sizes. They should also check that contentSize matches the size of the composed canvas.